The command line and the start window don't behave the same way. The start window's address field takes a bare host and joins the usual port, but `-client` insists on host:port.

The start window is about to gain favourite servers, which it lists first whether or not they answer a search. There is no way to name them on the command line. A `--favourite` option, repeatable, should fill that gap and be refused by the headless program.

The windowed help text also needs updating: the mouse wheel steps differently now, and Escape opens a menu instead of quitting.

Today `parseProgramOptions` copies the word after `server` or `-client` straight into `read.line.addressText`. The usage text asks for host:port, so `-client somehost Alice` fails where the start window's field would join port 28000. That default port lives in the start flow's header as `DefaultSessionPort`. I move it somewhere the option parser can reach, so the field and the command line use one constant rather than two copies of 28000.

The defaulting rule is narrow. It applies only when the mode is client, the text is not `AutoAddress`, and the text has no colon. In that case I append ":" and the port. The `AutoAddress` case has to stay untouched, because it means "find the one server that answers", not a host name. The hosting address keeps its current form, since binding needs an explicit host and port and the usage line for `server` still says so. The usage line for `-client` is reworded to say a bare host means port 28000. I wrap it onto a new line so the column layout of the help holds.

For favourites, I add `--favourite` to the windowed program's options, next to `--last-server`. It targets `target.shared.favourites` with `MultiOptionPolicy::TakeAll`, so giving it several times collects every address rather than keeping the last one. Its help says the program keeps the ones you mark in the config file, as `--last-server` does for the last join.

I also add `--favourite` to the Headless list in `otherProgramOptions`. That list probably exists so a headless run can say the option belongs to the other program, rather than calling it unknown.

Validation follows the `--last-server` pattern. After parsing, each favourite goes through `checkAddress`, and the first bad one fails with "--favourite: " and the reason. I considered giving favourites the same bare-host defaulting as `-client`. But the start window compares favourites against found servers as host:port, so stored favourites should stay in full form. Rejecting a portless one is clearer than quietly rewriting a config value.

The help text needs two corrections. The mouse wheel now moves a share of the distance to what you look at rather than a fixed step, and Escape opens a menu with Resume, Settings, Leave session and Quit. The Exit button still quits directly, and the text says so.

Tests should pin down the following:
- `-client host NAME` yields host:28000.
- `-client host:port NAME` is unchanged.
- The auto address is unchanged.
- Repeating `--favourite` keeps every address in order.
- A malformed favourite fails with the "--favourite:" prefix.
- The headless program refuses `--favourite`.

The start flow code that read `DefaultSessionPort` from its own header still needs a look, to make sure it picks up the moved constant.